The goods lines panel and the points exchange window each build the same kind of line grid, and the keyboard acts differently in them. In the exchange window, Enter in a number cell is simply swallowed. Tab probably walks the cells instead of moving on to the next control. Cashiers want one behaviour in both windows. Enter moves to the next cell, and from a line's last cell to the first cell of the next line. Tab and Shift+Tab leave the grid, even from an open editor. Number cells accept only what a number is typed with. A window should also learn when the focus leaves its grid for another of its own controls, but not when a pop-up or message box opens.

Today `LineCells::Grid` is a thin `QTableWidget` that inherits its constructor and exposes a public `keyPress` hook and a `menu`. Each window does the rest itself. It hides the vertical header, fixes the line height, sets single-item selection, creates the items with column 0 as fixed line numbers, installs a `Delegate` and writes its own `keyPress`. The goods panel's version sends Enter to its own `nextCell` and drops non-number keys through `LineCells::dropsKey`. The exchange window's `droppedKey` drops Enter as well in number columns, so Enter does nothing there. The goods panel also keeps a private `formOf` helper for the focus-leaving check. Patching the exchange window alone would leave two copies that drift again. The fix is to move all of this into the grid.

So `Grid` gets a real constructor taking line count, column count, `Delegate::Rules` and the line height. It builds the items itself and keeps `rules.numeric` for its own filtering. It replaces `rules.keyPress` with a private `takeKey` that handles Enter, Tab and Shift+Tab and the number filter. The windows then pass an empty key rule. `setTabKeyNavigation(false)` stops Tab from walking cells, and `leave(forward)` moves the focus out. A `currentCellChanged` hook redirects column 0 to column 1. `nextCell` and `setCurrentCellQuietly` become public so the windows can drive the grid. The quiet setter is for a cleared grid or a refused cell without firing the window's handlers.

For leaving, I listen to `QApplication::focusChanged`. The `left` callback fires only when the focus goes from the grid or its editor to another widget of the same form. `formOf` moves here for that. Focus handed to the form itself, to another form, or lost while a pop-up is active does not count. Tests should pin down these cases. Enter on a line's last cell lands on column 1 of the next line. Tab from an open editor leaves the grid. Letters are dropped in number cells but digits, ".", "-" and control keys pass. A message box or the context menu does not trigger `left`. Enter on the very last line still needs deciding.